The floating tool windows (View Controls, Config and the tools window) each spell out their own copy of the same window-flag combination: tool window, stays on top, custom title bar. These copies can drift apart. I want all tool windows to share one definition of how their frame behaves, so a change to it applies everywhere at once.

Right now ViewControlsWindow passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into its QWidget base constructor. StockSizeDialog and ToolsWindow pass the identical expression. Nothing stops one of them from gaining or losing a hint on its own, and then one palette would look or stack differently from the others. I plan to put the combination in one shared header, ui/ToolWindowFrame.h, as a ToolWindowFlags constant, and have every constructor use it.

A helper function that builds or configures the window would also work. A plain flags value is the smaller step, though: each constructor still owns its parent, object name and title, and only the flags argument changes. Behaviour should stay the same as long as the constant holds exactly the four hints used today. I still need to check whether any other window sets these flags by hand. A test could build each window and assert that windowFlags() contains Qt::Tool and Qt::WindowStaysOnTopHint. That pins down only two of the four hints across all three windows.